When a run in the dialog finds problems, the lists don't say which database they belong to. A database that is not a database shows up as a bare "file is encrypted or is not a database". A database with findings gets no line at all. The user can't tell which file failed, or that findings were written to the log. Every per-database message should name its database. A database with findings should get a line giving the count and where the findings were written, in both the progress list and the error list.

In the dialog end-to-end run over the sample installation, the progress list has a "testing X" line for each database. When readme.db fails to open, the progress list gets only the raw reason text, and the error list gets that same text. orders.db has findings, but no line is added for them. The likely cause is that the dialog passes the error text straight through without the file name, and has no message at all for findings.

The expectation changes so that each message starts with the database name and " - ", matching the "Searching - ..." style. The progress list gets a new line, "orders.db - 3 findings written to " followed by the log path. It sits right after "testing orders.db" and before "testing readme.db", so it must be reported as soon as that database's check finishes, not gathered up at the end. The error list then holds the findings line first and the readme.db line second, in run order. I should check whether the wording changes for a single finding, and build the path the same way the run does. The test keeps expecting exit code zero and a vorlan.log identical to InstallALog(), so the extra messages must not change the run's result or the log.